Reading a recording picture by picture spends more time than it should. The reader's own per-block bookkeeping adds work on every block, and the read-ahead keeps large windows and only one of them ahead, so the reader still waits on the disk. Reading should keep pace with the file, with the caller seeing exactly the same pictures, checks and progress percents (0..100) as today, including after a new source is attached.

Today `readPicture` works out the progress percent for every block it reads, as a 64-bit multiply and divide over the block count. Yet the value only changes once per hundredth of the recording. I want a small cached span instead: the range of block numbers [first, end) that share one percent, filled in when a block falls outside it. The range runs from the first block whose product reaches that percent up to the first that reaches the next one, and 100 holds to the end, so min(blockNumber*100/blocks, 100) comes out the same as before. The span must be cleared in `attachSource`, or a stale range from the old source would be reused. A length smaller than one block would make the divisor zero; I need to check that callers never ask in that case. A test should compare `percentAt` with the direct formula for every block at several lengths, including right at the span edges and after reattaching.

I also want to keep the XOR of the collected picture bytes as they come in, and the plain XOR of the last video payload, taken from the check that `nextBlock` already computes. That way the collected bytes probably need not be XORed again. The read-ahead is changing to three buffers with two windows in flight. At the same time the window drops from 1 MiB to 256 KiB, so memory stays smaller than before and the first window arrives sooner. The window stays a whole number of blocks.